The testing hook that lists EI candidate ions reads a SMILES with a plain RDKit parse. The spectrum path reads it differently, falling back to an unsanitised reading for metal complexes or hypervalent atoms. The candidate ions for a SMILES should come from the same molecule the spectrum uses, and such molecules should work there too.

Right now `ei_peaks_of_smiles` owns the way the EI model reads a SMILES. It tries RDKit sanitisation. When that fails, it keeps the molecule as written, with aromaticity perceived as far as RDKit gets. It throws InvalidInput when the string does not parse at all. The Python testing binding `ei_candidate_ions` does its own `SmilesToMol` instead. So a SMILES that RDKit refuses to sanitise gets a value error there, while the spectrum for the same SMILES succeeds. The header comment even promises that every caller reads the molecule the same way.

I'll lift the parsing body out into `ei_molecule`, which returns the `unique_ptr<ROMol>`, and declare it in the header (which needs `<memory>`). Then `ei_peaks_of_smiles` becomes a one-line wrapper around it, and the binding calls it too. Copying the fallback into the binding would just drift apart again. One difference is in the errors: an unparsable SMILES now raises InvalidInput rather than the binding's own value error, so its Python-side mapping still needs a look. A test should give a metal-complex SMILES to `ei_candidate_ions` and expect ions back.